Several of our fault-injection tests each carry their own copy of the same code: finding the address-sanitizer runtime the test runs with, preparing a child process's environment so the fault shim is preloaded and aimed at one fault in one directory, and reading the shim's report back from the child's standard error. The copies have already begun to differ in small ways. The tests should share one definition, so a fix or change to how faults are injected or reported happens once and every fault test behaves the same.

In this test, runChild relies on a local sanitizerRuntime that scans /proc/self/maps for a line containing "/libasan.so" and returns the path from its first '/'. When a fault is asked for, it sets LD_PRELOAD to that runtime followed by kShim, or just kShim when no runtime is found, because the sanitizer runtime must come first among preloaded libraries. It also sets AURALITH_FAULT and AURALITH_FAULT_DIR, here to cfgDir. After the run it splits standard error into lines. A line starting with "faultshim: " gives hitPath, from the third space-separated field onward. Any other non-empty line is reported as a failure.

Other fault tests carry near-copies of this. One copy skips the check that a '/' exists before slicing. Another digs the hit path out of the whole error text with a differently shaped chain of section calls. I plan a small shared support header with two functions. addFault fills in the environment from a shim path, a fault and a directory. readFaultReport returns the hit path plus the remaining non-empty lines. The caller still decides what to do with those lines: this test and the tag-save one turn each into ADD_FAILURE, and the file-operations test only needs the path. I am not folding the whole child launch into the helper, because each test builds its environment differently, some starting from the system environment and some from an empty one.

The edge cases must keep working. With no sanitizer, only the shim is preloaded. Empty lines are ignored. A run where the fault never fires leaves hitPath empty. Every test that has a copy now includes the header and drops its own version. The existing fault tests serve as the check: they should still pass unchanged, still see the hit path, and still fail on any stray output from the child.